Drafting strokes currently works only from a reference face, as a centre line or an outline. Two things are wanted. First, it should be possible to draft a character from installed stroke-order data, so its strokes come out in the order it is written. When that data is not installed, the drafting dialog should explain how to install it, and choosing it anyway should leave the character unchanged. Second, after drafting from a face, that face's glyph should sit exactly under the new strokes, so the user can compare the draft with its source.

Today the drafting tests only cover the face-based modes. They check that a draft of 十 yields two strokes, that a face with no file is reported, and that nothing reaches the undo stack on failure. The drafting choice now gains a third mode, `strokeData`. `askDraft` also takes a `strokeDataMissing` note, which the scripted prompts record in `strokeDataNotes`. The underlay gets a `placeUnder` step after a face draft. None of this is pinned down by a test yet, so I am adding three.

The first test checks the placement. After drafting 十, `refMode` should be 1, the face mode. I find the x of the upright stroke and the y of the level one by walking consecutive points and skipping virtual (pen-up) ones. Then I undo, because the drafted strokes would otherwise darken the same pixels I want to read. The strokes go, but the glyph stays where it was put. I grab the canvas and scan a line across each stroke, 8 units away from the crossing so the other stroke does not pollute the average. I convert every pixel with gray at or below 64 back into grid units and take the mean, which should lie within 0.5 of the drafted line. Pixels outside the image are skipped. If nothing dark is found the lambda returns -1, which fails the check rather than passing by accident. The y conversion has to mirror how the underlay computes its baseline from `rows - 1 - below`. Otherwise I would be testing my own arithmetic rather than the placement.

I considered comparing `left_`/`top_` directly, but those are internal, and the point size is rounded to a whole number. Reading pixels checks what the user actually sees, and half a unit is the bound the rounding comment promises.

The second test covers missing data. I point `KELVANE_STROKE_DATA` at an empty `TempDir` and script a `strokeData` choice. I draft, and unset the variable straight after so it cannot leak into other tests. The dialog note must mention "install". That word has to come from the status message, since the prefix the commands add is Chinese. `sourceFace` should report exactly one error and return nothing, so the point count stays 0. The scripted prompt still honours the forced choice even though the real dialog would disable that button. That is deliberate: the commands must not rely on the dialog alone.

The third test covers real data and asserts `strokeDataStatus().installed`, with its message, so a machine without the data fails with a clear reason. I add 国 at GBK 0xB9FA with `makeShape(kCountry, 48)`, draft it, and expect no errors and eight strokes. For the ordering, I take the last virtual point, which is the start of the final stroke. Its y must be below 10, because the bottom line of the frame is written last. This catches any draft that keeps strokes in geometric rather than writing order.

The test file needs `drafting/stroke_data.h` for `strokeDataStatus` and `platform/temp_dir.h` for `TempDir`. The `Prompts` interface, `QtPrompts` and `ScriptedPrompts` already have to take the new `askDraft` argument. The saved mode setting must be clamped to 0–2 so the new mode persists.